Lines timed word by word cannot carry furigana today. A Japanese line such as 世界 is only ever split and timed by its written segments, so there is no way to write the reading せかい above a word or to time its kana one by one as it is sung. We want readings over whole segments of a line, so that a reading's kana are what gets timed. They should be edited in the same field as the bars, survive in recovery files, and still export sensibly to LRC word times. Words and readings must stay tied to the text they were made for.

Right now LineWords holds the text, the SegmentStarts and one ExactTime per segment plus an end. count() is starts.size(), timeOf takes a segment index, and stamp, movedTime, move and shift all work segment by segment. resplit replaces the starts and drops every time. SungPoint reports a segment and a fraction. Nothing in the struct has a place for a reading, so a word like 世界 is one segment with one time, and its three kana cannot be timed apart.

I want to keep segments as the thing the user splits with bars, and add a second level: the thing that is timed. I'll call it a unit. A segment without a reading is one unit. A segment with a reading is timed by the segments of its reading, so 世界《せ|か|い》 is three units, and the base takes the time of its first. A WordUnit pairs a segment with the index of its reading segment, -1 when there is no reading. I could instead have made readings segments of their own, but that would mix the written text with the kana. Offsets into text would stop meaning anything, and the "words are only taken for the text they were made for" rule would break. Keeping a Readings list next to the starts, each one over a whole segment, keeps the text as the key.

So count() becomes the number of units, and segmentCount() keeps the old meaning. unitAt, firstUnitOf, readingOf and unitText convert between the two levels. timeOf, stamp, movedTime, move and shift are renamed to take units. Their logic should not need to care what a unit is, since times was already a flat list that may end early. resplit becomes reshape(starts, readings). The times should survive only when the units stay the same. Changing a reading's kana while keeping its split should keep them. A reading that isn't over one whole segment, or isn't a reading at all, is dropped. setReadings handles readings proposed over runs of text: each run becomes one segment, the split around it stays as it was, and the readings it had go. isWorthKeeping now has to count readings too, or a line with only readings would be thrown away.

Other code has to follow. LrcWordsOf can't express readings, so for each segment it should emit the first time found among that segment's units. The recovery format writes a readings block after the words. When parsing, more times than segments must be allowed if readings follow. ReadReadings then checks the readings by reshaping a copy and comparing, and rejects the line if there are more times than units. The list model's highlight maps a unit back to its segment so the whole base is marked. TimingLines::setSplit takes a shape with starts and readings. The window edits a notation with bars and readings instead of bare bars. Callers that passed segment indices into timeOf or stamp probably need a look, as do sung-point users that read `.segment`.

Edge cases: firstUnitOf(segmentCount()) must return count(), so the loop over units of the last segment stops. A reading with a single kana segment is still one unit, but it has a mora index. A line whose text changes loses its readings along with its words.

Tests should pin down the following: count and unitAt for mixed lines; reshape keeping times when only the kana change and dropping them when the split changes; readings not over a whole segment being dropped; setReadings merging a run into one segment; LRC export using the first time in a reading; and recovery round-tripping readings while rejecting ones that don't fit.